Three problems remain in how the program handles quit signals at the end of a run. The write signals (file-size and broken pipe) are ignored, so a program it starts, such as the browser or `mail`, inherits them ignored unless every start path restores them. When a quit-signal instance goes away after the end has begun, the time limit on the end stops, so slow last steps can hang the process. The signal handler can also end up writing into an unrelated file that has reused a closed pipe's descriptor number. Each case should behave correctly.

Today the program's first step sets the write signals, SIGXFSZ and SIGPIPE, to SIG_IGN through ignoreWriteSignals. A child between fork and exec has to call restoreWriteSignals to get the default action back. An ignored disposition survives exec, so any start path that skips that call passes ignored signals on to the browser or `mail`. A handled disposition is reset to default at exec by the kernel. So I will catch the signals with a handler that does nothing, onWriteSignal, in a new catchWriteSignals, and drop restoreWriteSignals entirely. The failing write still returns EPIPE or EFBIG, exactly as it does when the signal is ignored. For a signal sent by another process, the interrupted calls should restart; that depends on handleWith setting SA_RESTART, which I still need to confirm. main and the tests switch to the new name.

The second problem is descriptor lifetime. The QuitSignals constructor creates the requests pipe, and the destructor closes both ends. Once endAtNext has run, though, the handler deliberately stays installed. Also, a handler running on another thread may have loaded g_writeEnd just before the destructor reset it. In either case the handler then writes a byte into whatever file has since taken that number. LimitKeeper has the same flaw: it owns its wake pipe and clears g_wakeEnd before closing it. Resetting to -1 first does not close that race. I will create both pipes once per process in makePipes, on first use, and never close them. Because g_readEnd no longer says whether an instance exists, a separate g_instance flag takes over that meaning in the constructor, in endAtNext and in endWritesBegin.

The third problem is the time limit after the end. The destructor deletes g_keeper unconditionally, so once the QuitSignals object is gone only the handler enforces the limit. It only acts when another signal arrives, so an exit path whose last steps hang is never cut off. I will make the destructor return early when g_endAtNext is set, leaving g_keeper and the held handlers in place for the rest of the process. Restoring the earlier sigactions and deleting the keeper then happens only when no end has begun.

That leaves leftover state for a later instance, which occurs in tests. The constructor will delete any surviving keeper with std::exchange, because that earlier end's limits are over. It will also drain the requests pipe, since a stale byte would otherwise be read as a fresh request. drain loops on read, retrying on EINTR and stopping at EAGAIN or end of file.

wakeKeeper can now write unconditionally, because g_wakeEnd is valid whenever an instance exists. Without a time-limit thread the wake pipe may fill up. That does no harm, because the write is non-blocking and the next keeper drains the pipe before polling. LimitKeeper keeps only its signalfd, so closeAll becomes closeWaiting, and run polls g_wakeRead. If the keeper's thread cannot be started, only the signalfd needs closing. The header comments on catchWriteSignals and the QuitSignals destructor have to say the same things.

Tests should pin down four things. In a child process, the write signals must not be marked ignored in /proc status. Creating and destroying instances repeatedly must not leak pipes or change the set of open pipes. Over-limit writes and writes without a reader must still fail with an error rather than kill the process. At the end, with a small file-size limit, every failed write must be reported once, naming its file and the reason, and its old file must be kept, both for a quit and when the display goes. The stderr capture in that test has to use a pipe read by a thread, because a file would itself be cut short by the size limit.